The simulator's per-request fault handling is written inline in serveConnection. It locks the device mutex to copy the faults and then sleeps out the slow-device delay in small steps. Both pieces should be reusable from other session code so every session reads faults and waits out delays in the same way.

Today serveConnection takes device.mutex in its own scope and copies device.state.faults. Then, if the device isn't silent, it loops in 50 ms steps up to faults.slowMs and checks m_stopping on each step, so a stopping simulator isn't held up for the full delay. Any other session type that wants the same behaviour would have to copy both the locking and the loop. That is how they drift apart. I'm moving the copy into a const member on SimulatedDevice, currentFaults(). It returns the faults by value under the lock, so the caller works from a snapshot taken once per request. Because the method is const, I need to make sure the mutex member can be locked there, which probably means it is already declared mutable.

The wait becomes a free inline function in the header. It takes the faults and a const reference to the stopping flag. That keeps it usable from code that isn't part of Simulator. The step bound stays the same, min(50, slowMs - waited), so the last sleep is never longer than what remains. A slowMs of zero or less still skips the loop. The header now needs <thread> and <algorithm>. A test should check that setting the stopping flag ends the wait early, and that a plain slow delay is still honoured.